When the link goes silent right after a message's first byte, receiving still reports success with an empty text. For example, "!" or "\"" followed by nothing, or a string parameter that never ends. A cut-off message should count as a failure: report the right error, resynchronize, and never pass a fake empty message to the hook. Otherwise a dropped link looks like valid, empty data.

Three readers, ReceiveText, ReceiveQuotedText and ReceiveErrorMessage, call ReceiveUntil with the default timeout and no gap, and treat any non-negative count as a whole text. A wait that gives up before any byte arrives also returns 0, so "nothing came" looks the same as "the terminator came first". That is how a lone "!" or "\"" passes as an empty message. The only reliable sign is the terminator itself. I'll add one helper that calls ReceiveUntil and accepts the count only when the byte at text[n] is the terminator, returning -1 otherwise, and route all three readers through it.

I'd rather not make ReceiveUntil return -1 on timeout, because other callers probably depend on getting a partial count. I still need to check that ReceiveUntil really stores the terminator at text[n]. I also need to make sure stale buffer contents can't hold a matching byte after a silent wait. The test should feed "!", "\"" and "ix" with nothing after them. For each, receive must fail, the matching error text must appear, resynchronization must succeed, and the hook must never be called.